When a dump's rows block is damaged, the reader's format error does not say which table was being read. A damaged length field that happens to read as the end-of-table mark also ends the table early and silently. The error should name the table, and the false mark should be reported as damage.

Right now `RowReader::truncated()` and `RowReader::corrupt()` each call `fail` with `MessageCode::kDumpFormat` and an empty detail. When the data run out or break, the message never names the table. In `next_row`, a length of 0xFFFF with no columns read yet returns 0 immediately, so the table ends there. A corrupted two-byte length that reads as 0xFFFF is therefore taken as a clean end of table, and the rows after it are quietly lost or misread as whatever comes next. I'll have `truncated()` delegate to `corrupt()` so there is one message path. `corrupt()` appends the table name in parentheses and quotes when `table_` is non-empty, and adds nothing otherwise.

For the mark itself, the real end-of-table mark is followed by a line feed. At 0xFFFF I call `in_.fill()` and return -1 on a read error. If at least one byte is available and it isn't '\n', I report corruption. If the input ends right after the mark, I still accept the end. This check looks only at the byte after the mark, not at a whole statement. That is cheap, and it doesn't take over the walker's job of parsing. Separately, the walker and visitor are learning to treat a `kDumpFormat` failure as a damaged table and to stop cleanly when only padding follows, so this code must stay the failure those paths look for.

Tests should cover four cases: a damaged length that equals 0xFFFF and is followed by a non-newline byte is reported as damage, a genuine mark followed by '\n' still ends the table, a mark at end of input is accepted, and the message text names the table.